On audio devices with a long buffer period, the waveform peak meters misbehave. Blocks of audio arrive less often than the 30 Hz redraw timer fires, so between blocks the meters sag and then jump back up, and they flicker instead of showing a steady level. How fast they fall also depends on how often the timer actually runs, not on real time. I want the meters to hold a level while audio is still flowing and to fall at a steady rate in real time.

Separately, the waveform panel still repeats each knob's range, skew and decimal places by hand. These should come from the parameters' shared definitions, as the other panels now do.

The waveform panel's timer works through each row every tick. It swaps the row's peak for zero, turns it into a level on a -48 dB scale, and keeps the higher of that level and the shown level times 0.85. The fall therefore happens per tick. When the device period is longer than the tick, several ticks in a row find a zero peak even though audio is playing. Each of those ticks takes 15 % off the meter, and the next block pushes it straight back up. That is the flicker. Timer jitter also makes the fall rate uneven.

I need two facts that the peak alone can't give me: whether a block arrived at all, and how much time has passed. For the first I read the engine's scopeWritePos and compare it with the value I stored on the last tick. If it moved, a block arrived, even when a given row was silent. A row counts as measured if a block arrived or its peak is above zero. For time I take the clock once per tick. I considered slowing the timer or smoothing the peak, but neither helps when the period can be anything. Scaling the fall by elapsed time fixes the jitter too, so I'm doing that: the shown level times 0.85 raised to the power of elapsed time over 33 ms, which is the timer's interval.

Unmeasured ticks are the edge case. If the last audio came within the hold time, I skip the rest of the row with continue. The level stays where it is, lastFallMs is not moved on, and there is no repaint. Once the hold runs out, the fall starts from the later of the last fall time and the end of the hold. That way the meter doesn't drop all at once to make up for the time it was held. The 0.003 floor still snaps the meter to zero. At start-up lastFallMs is zero, so the first fall exponent is huge, but the shown level is also zero, so nothing goes wrong. lastAudioMs is shared across rows. That is fine because it is mainly driven by the block check, which applies to every row. The header needs the fall and hold constants and the new state, and the class comment should say that the meters fall by elapsed time.

For the knobs, initKnob takes the parameter's spec instead of a minimum, maximum and decimal count. It hands the shared knob set-up a style: a 40-wide text box, or none for volume, plus the fill, the track and the "vol" flag. The old code put the skew at 500 whenever the maximum was above 1. Now the spec's midPoint decides. I need to check that the ADSR specs still carry 500 and that pw keeps its 0.01 to 0.99 range, or the panel will feel different.

The old initKnob never set a double-click reset, so I turn that off in the style. Detune and pulse width keep setting it explicitly, now from their spec defaults. I always pass a track colour, so the outline colour stays set as before. The text box height stays at 12.

A test should feed the panel a controlled clock and write position. With a block arriving and then a 200 ms gap, the level should stay put. With no audio past 250 ms, it should start to fall from the end of the hold, not from the last block. Over 66 ms it should fall by 0.85 squared. When a block arrives carrying a zero peak, the row should fall right away. The knobs' ranges, skew and decimals should match their specs.